The write-everything-to-a-file-descriptor loop appears as its own private copy in more than one source file of the HDS raidcom implementer. Several callers also repeat the same sequence of writing, closing, and turning a failed close into an error. This duplication makes the error handling easy to get out of step between the copies. I want one shared way to write a whole buffer to an fd, and one to write and close it. Every current caller should report failures with exactly the same messages as today.

Right now this file has its own anonymous-namespace `writeAll`. It loops over `::write`, retries on EINTR, fills `why` from `strerror(errno)` on a negative return, and reports "short write" when the return is zero. A sibling implementer file carries an identical copy. In `executeScriptFile`, and in two places in the sibling (`createRaidcomHorcmFiles` and `saveFileAsLog`), callers write, then call `::close`. If the close fails after a successful write, they overwrite `why` with the errno text. The copies are byte-for-byte the same today, but nothing keeps them that way.

I'll move both operations into a shared HDSFile helper header, `array/HDSFileWrite.h`. It will have a plain `writeAll` for `executeCommandMain`, which closes its fd separately, and a `writeAndClose` for the three write-then-close sites. I considered inlining the close logic into `writeAll` or passing a flag, but the two shapes really are different. `executeCommandMain` only logs a write failure. The others treat a close failure as a write failure. Two small functions read better than a boolean.

Edge cases to keep: the fd must be closed even when the write fails, or we leak it. A close error must not replace an earlier write error; only a clean write followed by a failed close reports the close errno. Empty data writes nothing and still succeeds. The `fchmod` calls stay where they are, before the write. A test should check a short or failing write (for example to a closed pipe end) and the fd being closed on both paths. It should also confirm that `why` carries the first error. The `errnoText` helper here stays, since other code in this file uses it.